Two parts of the demo editor each keep a private copy of the same helpers: one counts a layer's entries of an edit kind, clamped to what the table holds, and one reads an entry's time for that kind. The copies already differ in form, and they can drift apart further. Both places should rely on one shared definition beside the layer type, so the rules stay in step.

Today one file has KindCount, which clamps by hand with a capacity switch, and EntryTime, which returns the time by value. The timeline GUI file has Count, which uses std::clamp, and TimeOf, which returns an int reference so drags can write times. They agree on behaviour: unknown kinds count 0, negatives clamp to 0, effects cap at DEMO_MAXEVENTS and keys at DEMO_MAXKEYS. The time helpers send any non-listed kind to the camera table. I'll keep those semantics. I'll declare the pair in the demosystem header next to s_demolayer and define them in the event-editing file with the other table code, which means pulling in <algorithm> for std::clamp. The reference version must stay mutable for UpdateDrag. A const overload is declared inline and forwards through const_cast, so read-only callers such as TimelineEnd still work.

Then every caller switches over: SelectedEntryValid, KeepTablesInOrder, TimelineEnd, Valid, BeginDrag, UpdateDrag and EndDrag. The old static names go away. A test should check the clamping at both ends for each kind, the 0 result for an unknown kind, and that writing through the time reference moves the right entry.